The encode step that the rip and conversion windows share is tied to one receiver object and to global state. It posts its end and progress events straight to that receiver, the events do not say which entry they belong to, and the ID3 tag and encoder runs read the current disc and the Settings record at the moment they run. A new rip pipeline and a separate file-conversion job both need this step. Each job should tag and encode with the disc data and options it started with, and it should always know which entry an event refers to.

Today TEncodeStep is a plain class whose constructor takes a QObject* receiver and keeps it. Its Vorbis writer's done handler builds a TProcessInfo, sets Ok and Reason, and calls PostJobInfo(Receiver, info). PostSinkProgress also posts to "the receiver". WriteRipTag fills artist, album, year, comment and genre from the global CurrentDisc. StartMp3 and StartWma take only paths, an encode flag, a raw uint8_t job kind and a progress struct, so the encoder settings probably come from the global Settings when the run starts. That works while one window owns one step. It breaks once two kinds of job use it: a conversion job and a rip pipeline that reads from a track source. Each needs its own data, and neither should see the disc or settings change under a running job.

I plan to make the step a QObject that owns its output. Events still get posted, so the workers' ends arrive on the main thread. They are posted to the step itself through a post guard member, and its event() override takes them back. It copies the TProcessInfo, stamps it with a Track field the caller sets, and emits a Report signal. Keeping the receiver pointer and adding the track to each post site would also work. But that leaves every controller parsing raw events and depending on the step's internals. With a signal, TConvertJob and the new TRipPipeline each just connect to Report. TConvertJob, for instance, drops reports once it is Finished. The guard probably also keeps a queued post from reaching a step that has already gone. That still needs a check in the guard's implementation.

The stamp happens when the event is delivered, not when it is posted. So the caller has to set Track before a run starts and leave it unchanged until that run's end event has been handled. Otherwise a late end event would carry the next entry's number. I will document that on the member. The OggEndCode and OggProgressTimes settings stay public, because the pipeline reuses the Vorbis writer. For a CD rip it ends with the MP3 end code and has no progress times.

For data, WriteRipTag gets a TDiscFields parameter and uses it for every field. The genre mapping stays the same: clamp Genre + 1 to 0–255 and pass it to GenreToId3. StartMp3 takes a TMp3Options. StartWma takes a TWmaOptions and a TWmaTags, and the step keeps the WMA options of the run in a member, probably for the estimate timer. The job kind becomes TJobKind. Callers build these option objects once, when the job is created, as TConvertJob does with the From(Settings) helpers. The Settings and QSet includes then leave the step's source, and DiscInfo and EncoderOptions come into the header.

TJobProgress, TrackBaseName and UniqueNames are not really encode-step matters. I will move their declarations to the shared job header, which the step now includes. The TJobProgress methods still build from this source, and the name helpers' definitions leave it. The old rip job becomes TConvertJob, which no longer handles track items, and ripping goes to the new pipeline. Both constructors change to the step's new signature of mp3, wma and parent. The main window and any other code that built a TEncodeStep with a receiver needs updating.

Tests should pin down several points. WriteRipTag should write the disc fields it is given, whatever the global disc holds. A Vorbis run's failure and success should both come out of Report with the right Ok, Reason, end code and the Track that was set. A TConvertJob connected to the step should ignore reports after it finishes. Destroying a step with an event still queued should not crash or emit anything.